The cut-recording test checks that repair never leaves fewer pictures than a reader found in the cut file. That count is wrong: a torn last picture counts as a frame even though it decodes only partly, with errors. The bound should be the pictures a player can actually show.

Right now the cut-recording test takes `Probe(path).video_frames` before and after repair and compares the two. That count comes from the container, so it includes a picture whose data was cut off or zeroed. A repair that rightly drops such a picture then looks like it lost one. The damage cases now treat a picture that is not whole as no picture, so the test's lower bound has to count only pictures that decode cleanly.

I'm adding a helper next to `Probe` and `DecodeErrors`. It runs ffprobe with `-err_detect explode` and `-count_frames` on the first video stream and reads `nb_read_frames`. It returns -1 when ffprobe exits nonzero or prints nothing, and I'll document that in the header. I cap it at 60 seconds, because it decodes every frame. I'm keeping `Probe` unchanged since other tests still use its counts. The test then asserts the repaired file decodes at least as many pictures as the cut one did. A -1 from the cut file keeps that bound trivially true. A -1 from the repaired file fails it unless the cut file also gave -1, and in that case the assertion cannot catch it. I still need to check whether that case needs separate handling.